Evaluating a paren, or a conditional branch, in the current context still goes through the general block evaluator that takes an explicit context and treats it as one to enter. On this hot path that is redundant work. Such blocks should run in place, with unchanged results.

Today the one-argument do_block is an inline wrapper that forwards to do_block(block, g_interp.current). next_paren and the paren case of eval_value call the two-argument form with g_interp.current directly, and run_branch probably reaches it through the wrapper. So every paren and every branch pays for whatever context handling the general evaluator does, probably setting up the block's home and putting the previous one back. That work does nothing here. When the current context is not a frame it is already the home, because whatever makes a context current also makes it the home. When it is a frame, nothing needs switching either.

I'll give the one-argument do_block its own out-of-line body that leaves the context alone. It keeps a DepthGuard so deep nesting is still limited. It starts from unset_value, returns early for a null series, and loops eval_expression while pos is below the length and g_interp.unwind is none. The header comment records why this is sound. next_paren and eval_value then call the one-argument form. Tests should pin down paren values, an empty paren giving unset, a return or break inside a paren stopping evaluation, branches inside functions seeing locals, and runaway nesting still tripping the depth limit.